The notifier reads reminders with its own parser, separate from the calendar's, so the two can disagree about what a reminder line says. Reminders should come from the calendar's model instead, so notifications match what the viewer shows, and the phone tests should stop depending on the old parsing.

The phone test file has a PhoneSignedReminder case, AgendaReadsRemindersAndIds. It calls notify::parse_reminder on a checklist line with a wiki link, a due marker, a time and a repeat. It checks the cleaned text, the date, the zero-padded "09:05" time and that the item is not done. It also checks that notify::rem_id("abc") gives "a9993e3647" and that a plain line does not parse. That is the only reason this file includes notify/agenda.hpp. The notifier now takes a callback that returns a calendar::Model, and its tests write a real Reminders note and rescan, so the agenda parsing is probably going away.

I am dropping this case and its include rather than pointing it at calendar code, because reminder parsing is tested where it now lives. The phone-specific tests, such as PhoneIcon, stay as they are. I still need to check whether anything else includes the agenda header or uses rem_id, since notifier state may be keyed on those ids.